The struct that records a pending bitstream filter (its name and option text) has a name, TBitstreamFilterSpec, that reads like a parsed specification. It is really a queued entry in a per-media-type chain. Rename it so that option parsing, output stream definitions and the transcoder's filter setup all describe it the same way, with no change in behaviour.

Today the bitstream filter option handler in SetOption trims the value and splits it at the first "=". It resolves the name through CurrentBitstreamFilterName, checks it with av_bsf_get_by_name, and appends the result to the audio, video or subtitle chain, chosen by the first letter of the option name. The element type is TBitstreamFilterSpec. The same type is used in the TOptionState chains, in the output stream definition's bitstreamFilters, and in TTranscoder::SetUpBitstreamFilters. There, the loop variable called spec feeds av_bsf_get_by_name, av_opt_set_from_string and the error messages. I want the name to say "an entry waiting in a chain", as the header comment already describes it.

I'm renaming the type to TBitstreamFilterEntry everywhere it appears, rather than adding an alias, so only one name survives. In SetUpBitstreamFilters I'm also renaming the loop variable from spec to wanted so it stops echoing the old type. This is a pure rename: the fields, the parsing and the error texts stay as they are. The compiler will flag any use I miss, though other places in the project probably still need a grep. Existing bitstream filter tests should pass unchanged.